Checking for unsaved changes is too slow on projects with many points. Today the check digests the whole file text, every point included, and it runs often, so large data sets make the program sluggish. It should cost about the same whatever the number of points. A point that was touched and then put back by an Undo may still count as a change, but moving the window back and forth must not. Separately, the command line spends time computing the current data set's potential gains when nothing displays them. That work should happen only when a window shows them.

Right now `HasUnsavedChanges` and `MarkSaved` both call `ProjectTextDigest`. It feeds the full output of a `CProjectWriter` through FNV-1a, so every check walks every point of every data set. The comment in the header even says the cost is proportional to the project's size. For big point sets that means writing out the entire points section just to answer a yes/no question, and the question is probably asked often.

My plan is to keep the text digest for everything except the points. I tell the writer to leave the points out, then mix each data set's points revision into the same FNV-1a state. The revision should advance on any add, remove or change, so the digest then grows with data sets and result sets, not with points. I rename the function to `ProjectStateDigest` and the member to `m_savedState`, because the value is no longer a digest of the text. The byte-mixing helper `Mix` already exists further down the file, so I define it ahead of the digest. I still need to confirm that `LeaveOutPoints` on the writer and `PointsRevision` on the data set exist, and that every path that mutates points bumps the revision. Undo is one such path, and so is anything done during open.

The trade-off is deliberate. An add followed by an Undo leaves the revision different, so the project reads as changed even though a save would write the same points. I could compare the points themselves or track undo depth, but either brings back a pass over the points or a fragile coupling to the undo stack. A spurious "save changes?" prompt is the cheaper error. The header comment should state this plainly.

The second part concerns the command line. With no host, nothing shows the potential gains. I add `ShowsGains()`, true when `m_host` is set. In `SimulateAndScale`, `ComputePotentialGains` runs only when there is a current set and `ShowsGains()` holds. In `OpenProject`, a hosted session still goes through `SetCurrentDataSet`. Without a host, I call only `ScaleLimits` on the current set with the view limits and display slot, so the limits are still right. `SetCurrentDataSet` probably computes gains too, which is why I skip it; that needs a check. I also need to check that command-line output that prints gains computes them itself.

The test should pin down four things. Stepping the pan window one way and back leaves `HasUnsavedChanges` false. `AddPoint` makes it true. `UndoAddPoint` leaves it true. A fresh `SaveProject` clears it again.